Claiming the blocks behind Field, Row and RowSet objects is needed in two places: the natives of the row objects themselves, and the path that claims a whole row set for a service call. Today that work is not offered as one shared piece that both can use. The two sides can therefore behave differently: in how they report an element that cannot be claimed or a receiver that another call holds, and in how they handle running out of memory. Long arrays can also use up local references. Both sides should claim, refuse and report the same way.

This header now declares the served row set. ServedRows holds the row set's claims, the row set itself, the row and field nodes claimed for the call (with `starts` marking each row's fields) and the refused fields. It also declares the RowSetClaim result enum, ClaimRowSet and SettleRows. These belong to the serving path alone. The per-element work underneath them is also what the row natives need when they link a Row's fields or a RowSet's rows, or claim their own block. That work is fetching each element, claiming its block, stopping at the first one that fails and saying where. It is not exposed here for the natives to reuse. I want this header to hold the blocks, their kinds and the claiming of elements and receivers, which both sides share. The served-set declarations should move somewhere of their own, probably next to the serve code.

The core is a template, ClaimRange. It walks an index range, takes each element, and calls a caller-given `claim(element, slot, block, firstSlot)` with slot `slotBase + i`. It stops at the first result other than kDone and returns an ElementFault carrying the index and `first - slotBase`. Taking the claim as a callback lets the serve path offset slots across rows through `slotBase`, while the list natives pass 0. I reserve room in `nodes` before each claim, so that a block once claimed always gets its place and push_back cannot throw after the claim.

Local references are the main cost choice. Deleting every element's reference costs more than the claim. One frame sized to the whole array could be huge. So ClaimElements deletes references one by one for arrays of at most kShortArray (16) elements. Longer arrays go through PushLocalFrame in chunks of kFrameElements (256). A failed push becomes std::bad_alloc. The `inFrame` flag lets a caller that already has frame room skip even the per-element deletes for a short array. Every path that exits by exception still deletes the element's reference or pops the frame, except under `inFrame`, where the caller's frame keeps the reference.

Receiver claims get two helpers. ClaimSelf turns bad_alloc into a "<who> malloc failed" ZEMAException with code -1, and turns kHeld into the in-use refusal. InstallSelf covers a receiver that had no block when the call looked: if another call's first toC installed one meanwhile, that block becomes ours. On bad_alloc it destroys the fresh block. It does not overwrite an exception the virtual machine already raised. Whether `install` itself releases the fresh block when the other call still holds the receiver still needs a look. ClaimArray ties it together for the list natives. A null array counts as empty. A size above `max` raises "too many elements (n)". It reserves claims for every element plus one for the owner's own block. A fault goes out through ThrowElementFault as "<who>: element <i> ...".

The other pieces follow from this. ThrowElementFault and ThrowInUse need definitions in a source file. The includes switch: <utility> goes because the pair in `refused` leaves with ServedRows. <algorithm>, <cstdio> and <new> come in for min, snprintf and bad_alloc. jni_helpers.h provides LocalRef and reporting.h provides throwZEMAException. The serve code and the row natives need to include whatever now declares their parts. Any copies of per-element claiming in those natives should be replaced by these helpers.

Tests should cover arrays of 16, 17 and more than 256 elements. A fault placed in a later frame must report the true index. With a non-zero slot base, the reported first slot must be relative to that base. An element already claimed elsewhere in the same call, or held by another call, must be refused with its index. The too-many-elements message and the empty or null array should be checked. Two calls racing to install the same receiver's block must end with one block and no leak.